The Window menu has no entries for the panel windows. Users cannot close all open panels at once, bring every panel to the front, or reach Store Snapshot, Learn and Lock from the menu with their shortcuts. The Window menu should offer these, so that the new panel windows are as easy to manage as the structure windows.

Today TVornak::buildMenus fills the Window menu with Goto Parent and Properties, the toolbar and hint toggles, then Show Ensemble and Close All Structures, then the arrangements. Nothing in it acts on panels. TWindows now registers kCmdCloseAllPanels and kCmdAllPanelsToFront, so the menu only has to place items for those IDs. I put Close All Panels just before Close All Structures and All Panels to Front just after it, so the "all windows" actions stay together. Store Snapshot (Ctrl+T), Learn (Ctrl+I) and Lock (Ctrl+L) go in their own separated group after Properties. Their handlers live elsewhere, probably in the panel window's command table, and that still needs a check.

The labels carry the shortcut after a tab, as the other items do. I need to confirm that Ctrl+T, Ctrl+I and Ctrl+L are not already taken, and that the mnemonics &l and &F do not clash within the menu. A test should check that the new items appear in order and call the registered commands: after Close All Panels, openPanels() should be empty.